The logging window keeps what it remembers between openings in two program-wide globals: the slots last read from the meter and our own copy of the control word. Tests have to reset these globals by hand, and two windows or two meters cannot have separate state. I want that remembered setup to be owned by whoever opens the window and handed to the read, show and start functions explicitly. The behaviour must not change: same writes in the same order, same sign extension, and the method is still kept when the sub-interval is refused.

Right now ReadLogSlots writes the ten slots at address 168 into g_logSlots, and CurrentLoggingSettings sign-extends g_logSlots and takes bit 0 of g_logControl. StartLogging normalises settings.method to 0 unless it is 0 or 1, and folds it into bit 0 of g_logControl before it checks the sub-interval, so the choice survives a refused sub-interval. It does not reach g_logControl when a slot is refused. WriteLoggingSetup reads g_logControl directly for the write to 158. Because the state is global, the logging tests reset it with std::fill and direct assignment in init, and nothing ties it to a particular link or meter.

I'll put the two fields in a small struct in the header, with default-zero initialisers, and pass it by reference. ReadLogSlots and StartLogging take a mutable reference, and CurrentLoggingSettings takes a const one. I could have given the struct methods or hidden it inside the dialog. A plain aggregate passed alongside the link and slave matches how link and slave are already passed, though, and it lets the console-side session own it. WriteLoggingSetup only needs the control word, so it gets an int16_t, not the whole struct. The header comments need rewording to name setup.logSlots and setup.logControl. The StartLogging comment should also say the normalised method ends up in bit 0 of setup.logControl.

The callers have to change too: the logging tests use a fixture member, and the window test builds fresh console parts each run, which probably also replaces the g_slaveAddress and g_modelCode globals. The tests should check that a refused slot leaves logControl at 0. They should check that a refused sub-interval with control 2 and method 1 gives 3, keeping bit 1. They should check that method 7 clears a control of 1 to 0. Finally, the write order, including the control word written to 158, must stay unchanged.